The scrubber slows down badly on texts packed with the word "bearer", for example long runs of repeated "bearer" tokens. It spends its time on a per-occurrence function call that the compiler used to inline and no longer does now that the file has grown. I want that rule's cost per "bearer" to stay small no matter how large the file gets. Separately, two small classes that remember where the last forward search stopped are near-duplicates. They should be one shared piece of code so the same logic isn't kept up in two places.

Today two classes do the same job. PlainValueEnds remembers the start of its last search in m_from and the result of plain_value_end in m_end, and recomputes only when a new start falls before m_from or past m_end. NextBase64Sign does exactly the same with m_from and m_at, calling std::min(s.find_first_of("=+", from), s.size()) in place of plain_value_end. Both depend on the same property: whether the search stops at a position depends only on the text from that position onward. A search that starts anywhere inside the stretch the last one covered therefore lands on the same spot. That is what lets runs like "PWD=/PWD=/..." and "a_pwd:/a_pwd:/..." be read once rather than once per name.

Since only the search function differs, I'll make one class template parameterised on a function pointer of type std::size_t(*)(std::string_view, std::size_t), called RememberedStop. The "=" / "+" search becomes a free function, next_base64_sign. Then PlainValueEnds and NextBase64Sign become aliases, so their call sites don't change. I'm choosing a non-type template parameter over a virtual or a stored std::function so the call stays direct and inlinable. A lambda template argument would also work, but a named function keeps the comment about base64 signs next to the code it describes. The member names come out as m_from and m_at, and the guard stays from < m_from || from > m_at. Because the upper bound is inclusive, a search starting exactly at the remembered stop reuses it. That is correct, because the stop found from any earlier start is also the first stop at or after itself.

The slowdown with many "bearer" words comes from find_bearer_token. It is called at every "bearer" in its rule's pass, and as the file grows the compiler stops inlining it, so each occurrence pays for a real call. I'll mark it [[gnu::always_inline]] inline and add a comment explaining why, so nobody removes it later as noise. That attribute is GCC/Clang specific. The project probably builds with one of those already, but if MSVC is a target, it still needs a look to confirm an unknown attribute is only a warning there.

For edge cases, an empty text and a start equal to s.size() both still return s.size() from next_base64_sign, as before. The initial state (m_from = npos, m_at = 0) forces a fresh search on first use, as it did in both old classes. Each instance holds its own memory of the last search. If one instance were ever shared across different strings, its remembered stop would be stale. That was true before too, so I'm leaving that behaviour as it is.

Tests should pin down two things. Results must be identical to computing the stop fresh, including starts before, inside and exactly at the remembered stretch, for both aliases. And a text of many repeated names or "bearer" words must scrub in time roughly linear in its length.